The chat service keeps one shared record of whether the human agent is serving, so one user's transfer, begin or logout changes it for everyone. The robot's greeting and who serves a conversation are also forgotten on every restart. A repeated transfer fails when the agent is offline and otherwise greets the user a second time. Message ids run in sequence, so one id reveals the others, and any signed-in user can download a file pushed to someone else. Small files read "0 KB". There is also no way to sign out a user's open connections.

Wanted: each user's conversation is their own and can survive a restart. Files go only to the user they were pushed to. There is a way to sign a user's connections out.

Today `ChatService` holds a single `humanServes_` flag. A "begin" or "logout" from any user sets it to false, and a "transfer" from any user sets it to true. So the robot stops or starts answering everyone based on one person's actions. Greeting has its own `greeted_` set keyed by user, and `endSession` clears it, but it lives only in memory. A restarted service therefore greets again and has lost track of who was handed to a human. Pushed ids are `idPrefix_` plus an incrementing `nextId_`, so once you have one id you can predict the next. `files_` maps an id straight to bytes, and `sendFileParts` only checks that the id exists.

I'll group the two facts into one `Conversation` value per user, holding `humanServes` and `greeted`, stored in `conversations_` keyed by user id. Everything that changes it goes through a single `setConversation`. That function skips empty ids and no-op writes, removes entries that are back to the default so the map stays small, and hands the whole set, as a JSON object, to an optional keeper. Passing the whole object rather than a delta lets the keeper simply overwrite a file. The dev server can then load `chat-conversations.json` from its data folder at start, pass it in, and write it back on every change. When loading, I drop empty keys and default entries, so a hand-edited file doesn't leave junk behind. I considered keeping `greeted_` as a set and adding a second set for human service, but one struct gives one object to persist and one place to compare.

In `answer`, I read the user id and a snapshot of their conversation once, right after the sign-in check. "begin" still resets serving to the robot, marks the user greeted, and sends the greeting only if the snapshot says they weren't greeted. "logout" takes the user out of `users_`, touches their conversation only if there was a user, and clears only `humanServes`. "transfer" for a user already with the human now succeeds even when the agent is offline, and doesn't push the welcome text a second time. The state frames still go out. `endSession` resets the recipient's conversation to the default. I'll pull the "named user, or else the newest" rule into `recipient()` so that `socketsOf`, `endSession` and the file pushes all resolve the same user.

Ids become `svc-` plus the hex of 16 random bytes from the system generator. This replaces the prefix and counter, which lets `idPrefix_`, `nextId_` and `nextMessageId` go. Files and voice are stored together with their recipient's id. A download from anyone else gets the same "no such file" reply as an unknown id, so the reply doesn't reveal whether an id exists. The size label for a non-empty file is clamped to at least 1 KB, and an empty file stays at 0 KB.

There is also a `signOut(userId, keeps)`. It closes that user's signed-in connections with a policy-violation code, except the ones whose handshake request `keeps` accepts. It removes each closed connection from `users_` first, so the socket no longer counts as signed in. An empty user id closes nothing. The header needs the `Conversation` type with equality, the `ConversationKeeper` alias, the new methods, and the changed `files_` value type. Its class comment should describe per-user conversations, random ids and per-user downloads.

Tests should check the following. Two users where one is transferred and the other still gets robot answers. One user's logout leaves the other's human service alone. A service started from a kept object neither re-greets nor brings the robot back. A second "transfer" is ok with the agent offline and produces exactly one welcome text. Another user's download is refused. A 100-byte file reads "1 KB". Pushed ids are distinct. `signOut` closes only the named user's connections that `keeps` rejects.